Two manifest tests, HugeNameIsNotGathered and StringsThatAreNotNamesAreNotGathered, each end with their own copy of the same verdict check. For each case they feed a huge text to the parser and expect three things: a short verdict, the expected message or else the general "文件清单格式不正确: " format-error prefix, and low peak allocation. If the two copies drift apart, the tests could quietly start holding to different standards. I want that check written once and used by both tests, with every expectation and failure message exactly as it is now.

Right now both tests end in a for loop over their cases, and the loop bodies are the same. Each one builds the input text and passes it to verdict_and_peak. If the case's expected output is empty, it checks that the verdict starts with "文件清单格式不正确: " and prints the first 300 bytes of the verdict when that fails. Otherwise it compares the verdict with c.out for equality. Then it requires the verdict to be under 300 bytes and the peak to be under 256 KiB, and labels every failure with c.what. The only difference between the loops is how the input is built. The first test joins c.before + huge + c.after. The second puts a 64 MiB run of c.fill between before and after.

I'll add a helper in the anonymous namespace, right after verdict_and_peak. It takes the finished text, the expected verdict and the label. The caller builds the text, so the two ways of building input stay in the tests, and the helper only holds the shared check. I considered passing it the case struct instead, but the two tests use different case structs: the second one has a fill character. Taking the text plus two strings avoids a template or a shared struct. The name and a short comment should say what it promises: a huge text gives a short verdict and parsing it costs little memory.

The empty-means-"some format error" rule has to carry over unchanged, including the substr(0, 300) in that failure message. The peak message also keeps printing the measured number. The helper uses EXPECT and not ASSERT, so one bad case does not stop the loop, the same as now. Taking the text by const reference means the 64 MiB string is not copied a second time. Each loop body becomes a single call.

No new test is needed. The existing cases run through the helper and should pass or fail exactly as before. What matters is that the 300-byte and 256 KiB bounds and the prefix check stay exactly as they are. Other test files in this round get the same treatment for their repeated setup, but that work is separate from this one.